When the line file has a record beyond the end of the route (error 15), the compiler still reads the train file and stops at its first signal, recording the error at that train record. Today `compile` does not reliably present this the way `check` will: the error should be reported at the line record that causes it, with a note where the train reading stopped. It also prints warnings first and the error last. Errors and warnings should come in file order, line file before train file. The `--json` output should still carry the compiler's own error number and progressive.

Today `compila` builds the list `voci` with the warnings first and then, if there is one, the error at the end. That comes from `diagnostica_fine` or, when the compiler registered an error, from `diagnostica_errore`. `stampa_json` relies on that layout: it takes the error as `voci.back()` whenever the last entry is not a warning. The help text says it outright: "Prima vengono gli avvisi". For an error 15 of the line, what the compiler registers is its state when the train reader stopped, which is the first signal at progressive 2000. The real fault, though, is the gradient at line row 5, progressive 16000. A user reading "record oltre la fine del percorso" at the signal would look in the wrong file.

I want compile's output to match what check now gives for the same sources. The error belongs to the line record: `Velstra_Ordoven_linea.txt:5:12`, "Errore n. 15 (progressiva 16000)". It comes with a note at `Velstra_Ordoven_318-.txt:7:1` saying the train reading stopped there because error 15 of the line was still registered. The phrase "(progressiva 2000): record oltre" must never appear. Attaching the error to the line record is probably the job of the shared diagnostic code, since check gets it too; I still need to confirm that `diagnostica_errore` produces this through the path compile uses.

Ordering is the part that touches this command directly. I'll call `in_ordine_di_file(voci, *f)` once the error has been appended, so that all entries are sorted by file (line, then train) and by row. The error then lands between the line warnings, and `voci.back()` no longer finds it. I could instead keep the error apart and print it after the sorted warnings. That would break the promise of file order, and check already interleaves them. So in `stampa_json` I'll use `std::find_if` for the first entry that is not a warning. Compile reports at most one error, so "first" and "the one" are the same. If there is no error, the result is still `null`.

One edge matters: `numero_errore` and `progressiva_errore` in the JSON are the compiler's state and must stay 15 and 2000. Only `errore.file`, `errore.progressiva` and the row point at the line record. Scripts that read the top-level fields keep getting what the compiler registered, and the placed object tells a human where to look. The help text has to say all of this: file order, the note, and which fields keep the compiler's values. I'll also reword the opening sentence so it no longer claims the warnings come first.

The test uses the cascade sources with warnings, expects exit status 1, and checks that the first "Errore n." in stderr is the line-located one. It also checks that the note text is present and the signal-located wording is absent. In the JSON it pins `numero_errore` 15, `progressiva_errore` 2000, the error's file, row 5 and progressive 16000, and the note's file and row 7. It then pins the diagnostics list in order: line:3 warning, line:5 error, line:6 warning, 318-:2 warning.